Bytes a device sends are only partly kept when the program reads late. The receive queue has a fixed size, and once it is full the driver stops taking bytes from the kernel. So the queue status never reports more than roughly that size plus the kernel's small buffer. A caller that waits for a large amount to arrive before reading waits forever. The queued count should keep up with everything received, to a generous limit, and every byte should read back in order.

Today ReceiveQueue is a ring of kCapacity (128 KiB) bytes. FreeSpan hands out the contiguous gap after the tail, which can be small near the wrap. Once m_size equals kCapacity it returns length 0, so reading from the kernel stops. Take splits its copy into two memcpy calls across the wrap. Any burst larger than the ring therefore piles up in the kernel. QueueStatus can never reach it, so a caller polling for 200000 bytes is stuck. A bigger fixed ring would only move the limit and costs that memory for every open device. Instead I will make the storage linear and growable. It starts at kInitialCapacity and is capped at kMaxCapacity (64 MiB). When the room after the queued bytes drops below a minimum span, FreeSpan first memmoves the live bytes to the front. If that still leaves too little room, it doubles the vector up to the cap. The span then has one length, clipped to the cap.

With linear storage, Take becomes a single memcpy. The one-byte fast path for the capture program stays. Take returns early for a count of 0, and m_head resets when the queue drains. At the cap the span is empty, so the kernel's flow control holds the sender back. Free() goes away in favour of Full(), and whoever called Free() needs updating. The unit test should fill the queue faster than it drains, well past the initial storage, and check the order throughout. An end-to-end test should push 200000 bytes and see the queued count reach that total.